InputBox::eventFilter has grown into one long switch. Key handling, focus-in selection, middle-button selection paste and text drops are all written out inline, and each case repeats its own check of whether the event belongs to the focus target or to the line edit. The function is hard to read, and adding or changing one kind of input means editing inside that large block. Please restructure it so each kind of input reads on its own and the dispatch is easy to follow. Behaviour must not change at all: same events consumed, same selection, paste and drop results.

Right now eventFilter on InputBox is a single switch over the event type, and several cases hold a full handler. KeyPress first checks that the watched object is focusTarget_. It then fires rules_.onDeleteKey for Delete, swallows unused Alt keys, pastes on the Paste shortcut, routes the keypad decimal to keypadPointPressed when the rules are not freeText, and finally maps the key to a code for keyPressed. FocusIn selects all and schedules a second selectAll for mouse focus. MouseButtonRelease does the middle-button selection paste, and Drop types dropped text. Every case has its own check of whether the watched object is focusTarget_ or edit_.

Nothing is broken. The cost is readability: the filter mixes routing with behaviour, and the target checks are scattered and written in slightly different forms. I want the switch to be only dispatch. The target test happens once, into two booleans, atFocusTarget and atEdit, which the remaining cases (FocusOut, InputMethod, MouseButtonPress, ContextMenu) reuse as well.

The plan is to move each larger body into its own private member: keyTyped for key presses, entered for focus-in, middleButtonReleased for the release, and textDropped for drops. The small cases (FocusOut, InputMethod, MouseButtonPress, ContextMenu) stay inline because they are already short and the FocusOut comment about destruction belongs right next to its condition. I could have gone further and split the filter into two filters, one per watched object, but both objects share a single installed filter and some event types only matter on one of them, so that would spread the routing instead of concentrating it. Extracting per-event helpers keeps the one filter as the single entry point.

The edge cases are about keeping semantics exact. For KeyPress, "atFocusTarget && keyTyped(...)" short-circuits, so off-target keys still return false without running the Delete callback. That matters, because onDeleteKey fires before any early return. FocusIn must still return false so the widget gets its normal focus handling. For MouseButtonRelease the order of checks stays the target first, then button and selection support, which gives the same result as before. Drop must keep setting the CopyAction and accepting only when the mime data has text; otherwise it returns false and the drop goes on to the line edit. Helpers that only read their event take const pointers. textDropped needs a non-const pointer, because the drop has to be mutated, while matches is fine on const. I'll keep keyTyped non-const for symmetry with the call site.

Beyond this file, the header needs the four private declarations. It also needs forward declarations for QKeyEvent, QFocusEvent, QMouseEvent and QDropEvent, so it does not pull in the event headers. The source presumably already includes them, since it uses those types today. The comments about middle-button and drop behaviour move onto the new helpers so they stay attached to the logic they describe.

Tests should pin down the unchanged behaviour. Delete invokes onDeleteKey only for presses delivered to the focus target. Alt combinations are consumed. Ctrl+V pastes from the clipboard. The keypad point behaves differently under freeText. A mouse-focus FocusIn leaves everything selected after the event loop turns. A middle click pastes the selection at the click position only where selection is supported. A text drop focuses the box, types at the drop position and reports a copy action. Events of each kind on the wrong object must pass through untouched.